Money amounts on screens and grids sometimes come out with stray binary-float digits. Sums of buy-ins, rebuys and add-ons, as well as awards and payouts, can read like 10.000000000000002. Money should always show rounded to the cent, and general doubles should show without float noise.

Today PlainNumberText(double) hands the value straight to shortestFixed. That gives the shortest digits that round-trip the exact double, so any float error from adding money or taking percentages shows up as a long tail of digits. It also does nothing about a non-finite value. My first fix is to round the double to 15 significant digits, which means formatting it in scientific form with 14 decimals and reading it back. Then I write that result in its shortest form. No two different decimals of 15 digits or fewer map to the same double, so the output is the rounded digits. NaN and infinity print as "0".

Money needs more than that: it must be rounded to cents before display. So I add an AmountText that passes the amount through RoundCents, and the grids switch to it for payouts, awards and buy-in totals. I also add SingleAsShown, which reads a float's shown text back as a double. Tests should cover these cases:
- 0.1+0.2 printing as 0.3
- infinity printing as 0
- AmountText rounding half-cents to even
- large values keeping their integer digits